Tests that run under the virtual X server always get a 24-bit desktop with no window manager. They also cannot see a window's title the way an older window manager shows it, one that reads only WM_NAME. We need tests at other colour depths, such as a 16-bit screen, tests with a real window manager (openbox) running, and a way to check the WM_NAME text and how it is stored. Bugs that show up only in these setups currently go untested.

Right now the xvfb screen argument hard-codes "x24". ReadScreen takes each pixel from XGetPixel and masks it with 0xFFFFFF, which is correct only on a 24-bit layout. On a 16-bit screen the red, green and blue fields are 5, 6 and 5 bits wide, so masking would give nonsense colours. My plan is to give VirtualXOptions a depth field that defaults to 24, so existing tests keep their current screen. ReadScreen will then decode each channel through the image's red_mask, green_mask and blue_mask: find the shift and width of each mask and scale the value up to 8 bits with rounding. Existing comparisons then keep working at any depth.

For the window manager I want an RAII owner along the lines of OwnXServer. It starts openbox on the DISPLAY, sends its output to /dev/null unless told otherwise, and reports Ok() only once openbox actually manages windows. Its destructor stops the process, so no window manager outlives a test.

WmName reads the property with XGetWMName, converts it with Xutf8TextPropertyToTextList, and names its encoding with XGetAtomName. It frees everything with XFreeStringList and XFree. These functions are loaded at runtime, and Lib::Ok checks only the older ones, so WmName has to check for null itself and return false when a window has no name.

Tests should pin down three things: a 16-bit screen gives back the expected colours, a non-ASCII title comes back as correct UTF-8 together with its stored type, and a window under openbox still closes correctly.